Audio IO blocks get only the input and output buffer lists for each render cycle. They have no per-cycle context, so a block cannot learn facts about the cycle such as the sample rate it renders at. Every IO block, including the engine's render path, should receive that per-cycle information on each call.

Today IOProcSlots::render takes the input and output channel pointers and a frame count. It marks rendering_, copies or clears into per-channel mono buffers, then calls each started slot's block with just the input and output AudioBufferList. The simulated hardware also calls proc.block with only the two lists. The engine's renderCycle therefore has no way to know the sample rate. I want the block signature to carry a cycle descriptor as its first argument. Passing it by const reference keeps the real-time path allocation-free. The simulator can build one from renderSampleRate_. IOProcSlots::render should take the cycle from its caller and forward it to each started slot. That is better than letting every block query hardware state on the real-time thread.

Every block lambda has to change: the PassThrough helpers, EQProcessor::startProcessing, and the test and benchmark callers. Callers that do not care can pass a default-constructed cycle. renderCycle can accept the cycle now and ignore it for the moment. Whatever calls IOProcSlots::render still needs a look, because it must now supply a cycle. The existing tests should keep passing unchanged in behaviour: silence when no block is started, unwritten null outputs, and overlong cycles left silent. A test should also check that the cycle a block receives matches the one handed to render, for example the simulator's sample rate.